ProgressEstimate is pure bookkeeping of frames and time left, but it lives under gui and builds its own display line from the window texts. It should sit with the workflow code, with no GUI text dependency. Users should see the same progress line as before.

Today ProgressEstimate::text() composes the user-facing line. It pulls kProgressDone, kProgressRunning and kProgressTimeLeft from gui/window_texts.h and substitutes %1, %2 placeholders through a local fillIn helper that never rereads arguments as templates. This ties the estimator to the GUI layer even though the rest of it is just counting frames and estimating seconds left. I plan to move the class to workflow/progress_estimate and drop text(), fillIn and the window_texts include from it. The line composition goes into a GUI-side free function, kelvara::progressLine(estimate), declared in gui/progress_line.h. That keeps formatDuration and secondsLeft in the estimator while the templates stay in the GUI.

UpdateDialog::refreshProgress sets its label from progressLine(estimate_), and its header includes progress_line.h in place of the old one. The window logic tests switch from estimate.text() to kelvara::progressLine(estimate). They should still pin the exact strings for done, running and running-with-time-left, plus an empty line before any figures, and a processor name containing '%' should probably still come through literally.